Errors from every layer (card, config, receipts, startup) today carry one fixed English string. This means the register cannot show them in the operator's language, and config warnings arrive as plain text. Errors should keep their kind and variable parts so they can be rendered in any language. English remains the fallback.

In the receipt judging code, JudgePayload builds its verdict reason by reading the message text straight out of the error. It does this three times: when the payload failed, when DecodeReceiptPayload fails (with the byte offset appended), and when a signature is unusable under a certificate. Across the project, Error is being reworked into a structured value made with MakeError from a kind, a message id and its arguments. Config warnings are now returned as a list of Error rather than strings. Once that is in place, the message field no longer holds the final text, so each reader has to ask for the rendering explicitly.

Here the reason is still an English string, so I call English() in each of the three places and keep the concatenations as they are: the " (byte N)" suffix, the "signature unusable: " prefix and the certificate subject. The verdict could carry the Error itself for later translation. That would mean changing ReceiptVerdict and its users, though, so it can wait. A test should check that a decode failure still reads as the English text followed by the byte offset.